When the IPC namespace variable holds a long value, the per-namespace socket folder gets a path too long for a Unix socket address, which holds only 107 bytes. Windows in such a namespace then cannot be reached at all. Long namespaces should work like short ones: each namespace keeps its own sockets and mappings, and two long namespaces that differ only near the end must not see each other's windows. The tests should also stop leaking their per-case namespace into later cases.

Today NamespaceDirectory appends "/ns+" and the full EncodeName of the namespace to the user directory, and SocketPath builds on that directory. EncodeName's output grows with the input, so a namespace of a hundred-odd bytes pushes the socket path past the 107 bytes a socket address holds, and binding or connecting fails. SharedMemoryName embeds the same encoding, so it grows without bound too.

I want one token that stands for the namespace wherever a name is built. Up to 32 encoded bytes it stays the plain encoding, so existing short namespaces keep the names they have now. Beyond that I keep the first 15 encoded bytes and append '~' and a 16-digit FNV-1a hash of the raw namespace, which makes exactly 32. EncodeName never emits '~', so a shortened token cannot equal the plain encoding of another namespace. Hashing the whole input matters because plain truncation would merge namespaces that differ only at the end. That is exactly the case the test must pin down. FNV-1a is simple and deterministic across processes, which std::hash does not promise. Collisions remain possible in principle, but at 64 bits they are unlikely. I will use the token both in NamespaceDirectory and SharedMemoryName, so directories and mappings stay consistent.

The namespace test becomes one with two namespaces, each the base plus 150 'n' and a final digit. A peer in one is invisible from the other and visible from its own, and both folders are removed afterwards. The fixture should also give each case a unique namespace using a counter, and restore or unset the base variable in TearDown so cases do not leak state.